The receiver acknowledges a whole data window as soon as it has handed the chunks to its owner. The client frees a window once it is acknowledged. If the server dies after that acknowledgment but before the owner has actually kept those records, they are lost with nobody knowing.

An acknowledgment must promise no more than the owner has made safe. The owner should be able to hold a delivered window's acknowledgment until it says the records are kept, and the answers should then go out in order. This matters most when the server is killed abruptly at the worst moment.

Today Handle_Window delivers a complete window through Deliver_Window, and the receiver acknowledges it straight away with Answer_Ack. If the same bounds are asked for again, meaning the answer went missing, it re-answers with client.deliveredResult. Nothing ties the acknowledgment to the owner's durability. On_Chunk only hands the bytes over, and the client treats the acknowledgment as permission to drop the window.

I want the owner to be able to delay the acknowledgment without slowing delivery. A virtual Hold_Answer on IHandler returns a mark: 0 means answer now, and anything else means hold the answer until Release_Answers is called with a mark at least that high. Marks never decrease from call to call, so the receiver can keep a FIFO of held entries, each with the client key and its mark. Release_Answers then only pops from the front while front.mark is at most kept, and it sends in the order the windows arrived. First_Held_Mark reports the front mark, or UINT64_MAX when nothing is waiting, so the owner knows what it still has to flush. I keep the client key in the queue rather than a pointer, because clients can be forgotten or restart. Handle_Window needs the key for that, so its signature and the call in Process change.

Each client gets answerMark and answerId. If the window is asked for again while answerMark is set, I only overwrite answerId with the newer request ID and answer nothing. When the answer is released it goes out once, with the latest ID. A hello resets answerMark to 0, so when Release_Answers reaches a queued entry whose client has started over, or is gone, it drops the entry silently. A stale window must never be acknowledged to a client that restarted. When the mark is 0 the old behaviour holds: immediate answer, and a repeat request is answered again.

The other choice would be to have the owner call back per client with an explicit ack. But the owner's natural unit is a single durability point, such as a flush or fsync sequence, covering many clients at once. A monotonic mark fits that, and one call releases everything up to it. I also still need to check how Forget and the silence sweep interact with the queue. Lookup by key at release time should cover them, but that needs a look.

The unit test should pin down several things. Chunks are handed out at once while nothing is sent. First_Held_Mark reports the lowest mark, and a repeat request sends nothing. Releasing below the mark sends nothing; releasing at or above it sends exactly one ack carrying the newest ID, after which First_Held_Mark moves to the next mark. A client that re-hellos gets no answer for its old window, and the queue then reads empty. Mark 0 answers immediately, and answers again on a repeat. An end-to-end test with a relay that kills the server at the client's bye would check that acknowledged records survive.